When the command line saves a very long capture to PDF, such as a whole book page that is about 150,000 pixels tall, the result is a single page far taller than the 14,400 units PDF readers accept, so the page is refused or cut off. On a paper size, a long capture is squeezed onto one sheet and becomes unreadable. Long captures should instead be spread over several pages that readers open, at a legible scale, with no rows lost or repeated, and the capture kept intact.

Today `AddCapturePage` puts the component's whole image on one page of a given `TPdfPageSize`. With the capture's own size, one point per pixel, a tall capture becomes a page longer than readers follow. With a paper size, it is fitted and shrunk. I want the layout decided by a pure function of paper index, width and height that returns row ranges and page sizes, so I can test it without writing PDFs. A second function then adds those slices in order and leaves the bitmap in the component as it was. For the capture's own size, I cut into the fewest equal slices that fit. With uneven division the earlier slices take the extra row, so 14401 rows becomes 7201 and 7200. A capture wider than the limit is scaled down to it, and the row count per slice probably has to follow that scale.

On paper, a slice is as tall as the paper at the capture's full width. Only a capture taller than that is split, and the short last slice sits at the top of a full sheet. A capture wider than the paper's shape stays one fitted page, as it is now. The tests should pin exact slice tables, including the one-row remainder and the limit boundary. They should check that the real book comes out as 11 contiguous slices, none over `kPdfMaxPageUnits`. A written document should pass qpdf with the right page count, and the source bitmap should be unchanged. The command-line caller still needs switching to the new call.